The RTF reader builds a fresh character format every time the run's character state changes, even when it switches back to a state it has already seen. Documents that alternate among a few styles pay for this rebuilding repeatedly. Reuse of formats for states already seen is wanted.

Right now ensureRunFormat only skips work when the current CharState equals the previous run's state. Any other change calls charFormat(chr), which resolves the font and colour tables each time, even for a state seen a few runs earlier. To reuse those results I'll key a QHash on CharState, so it needs a qHash over every field that operator== compares: font, size, the style flags, vertical alignment and the two colour indices. Hashing the whole state is simpler and more correct than caching a few fields separately.

Cached formats go stale when the tables they were resolved through change. That happens on a new font entry in commitFont, on \deff, when the colour table restarts, and on each colour entry. Each of these must clear the cache and also invalidate m_runState, otherwise the current run keeps a stale format. I'll cap the cache by clearing it once it exceeds MaxTableEntries. A test should check that text written before and after a table change picks up the right font and colour.